The GUI tests for the guarantee analysis window check that the distribution charts render only by confirming that grabbing the window gives a non-null image. A chart that draws the wrong bars, stays empty, or keeps showing an old field after the selected row changes would still pass. The tests should check what the charts actually show. That means the large chart and the small chart in each table row's last column, when the slip, field 1 or field 2 is chosen, and the single bar for the last field of a slip with very many single rows.

Today `feldzeileGewaehlt` switches between table rows with `setzeAktuelleZeile`. It checks the guarantee label text and `verteilung()->beste[1]`, then ends with `QVERIFY(!w->grab().isNull())`. `vieleEinzelreihen` ends with the same check. That only shows that painting did not crash. The label and the model data are tested, but nothing links them to the pixels of the large chart in `Bild()` or the per-row charts in the grid's last column. A stale repaint or a wrong scaling would go unnoticed.

I want to measure the bars from grabbed images. The charts use five fixed fill colours for 13, 12, 11, 10 and at most 9 hits. My helper takes an image and a rectangle, clipped to the image, and counts for each class how many pixel rows contain a run of at least 6 consecutive pixels of exactly that colour. It strips alpha before comparing. Requiring a run keeps anti-aliased text edges or stray pixels from counting as a bar. The row count gives the bar's height in pixels, which is all I need. The colours are repeated in the test. If the chart code changes its palette the test breaks, which is acceptable, but I should check that these RGB values match what the painter uses.

I grab the large chart with `Bild()->grab()`. For a table cell I grab the grid viewport and use `visualRect` of the last column at the visible row. The visible row is the table row minus `GVerteilung()->oben()`, since the grid is probably virtual. If the row is scrolled out or the rect is invalid, the helper returns -1s so the assertion fails with a readable message instead of reading garbage.

What to pin down: for field 1 there are 48 outcomes with 13 hits and 384 with 12, a ratio of eight. Heights are rounded, so I allow a tolerance of 5 rows on the 12-bar against eight times the 13-bar. The other classes must be zero. The same holds for the small charts in rows 1 and 2, the slip and field 1. For field 2 every outcome has 13 hits. Its single 13-bar should be about as tall as field 1's two bars together, within one row, assuming the chart scales to the largest bar or full height. That assumption needs a look at the drawing code; the height check is what catches a chart that is not repainted. The row-3 cell should show a 13-bar taller than row 2's 12-bar, with no 12 or lowest-class bar. After switching back to row 1 the large chart must match field 1's measurement exactly, which proves it redraws.

In `vieleEinzelreihen` the last field has one outcome with 13 hits. Both the large chart and the cell of row `kFelder + 1` must show only a 13-bar, at least 10 rows tall. That also checks that cells are drawn correctly far down a very long grid.

This needs `QImage`, `<array>` and `<cstdlib>` for `std::abs`. The grid accessors `gitter()`, `oben()` and `visualRect` must be reachable from the test. I also need to confirm that the cell chart fills its bars with the same colours as the large one.